The calculation table page has several gaps. A stored row count is trusted however large it is, so a corrupted or hostile value such as ten million can make the page build an enormous table. "Add Row" should do nothing once the table holds its maximum of 200 rows. A symbol typed but never left is lost if the table window is closed or hidden, the main window closes, or the program ends. The message frame should load the maker's page over https. Cookies set by a page in the message frame should persist only when they belong to the maker's host, never a third party's.

Today the tests pin the message address as the plain-http form, and `messageFrame` counts requests to it before it checks the frame's text. It waits for one request, fires the hour timer with `runTimer(0)`, waits for a second request, and only then checks that the frame reads "Message". That has two weaknesses. The first load may still be in flight when the timer fires, so the "second" request might not be a real reload. And since both loads serve the same body, the final text check cannot tell which load produced it. I want to wait until the frame shows "Message", then swap `site.page` to a different body before firing the timer, and wait for "Later message". That proves the reload reached the frame. The request counts can then be plain `QCOMPARE`s. The address itself moves to https, so the page's maker-site address has to change with it.

The row limit needs to show up in both places where the table can grow. For the stored count I'm extending `storedRowCount_data` with 200, 201 and ten million. All three should show the three stored symbols followed by 197 blanks, so exactly 200 rows. The existing check that the store is unchanged after a run still applies: clamping on load must not rewrite the cookies. The separate `addRowAtLimit` case seeds 200 blank rows and clicks "Add Row". It expects the count to stay at 200 and the store to stay byte-identical. In other words, a refused add must not trigger a save either.

For the pending edit, `pendingEditStored` types into the first symbol box without pressing Tab. It then ends the table in one of four ways: closing the table window, hiding it, closing the main window, or the test's `stop()`. The expected store is the default ten-row table with the typed symbol first. I use `QTRY_COMPARE` because a save may be deferred. An entered-but-empty box is an edge case: with nothing typed, no store should be written at all. That row checks that `storedJar()` stays invalid, so focus alone never produces a write. The page side probably needs to commit the active field whenever the view hides or closes, not just on blur.

The cookie part lives mainly in the jar. The jar should keep page cookies with no domain, plus cookies the maker's host would receive. Within the cap, page cookies come first so a flood from the site cannot push a symbol out. Host matching has to ignore the scheme, which is why this test serves the maker page over http while the message address is https.

At page level, `frameCookiesStored` serves a page whose script sets a 30-day cookie. It points `ad_frame` at that page after a symbol is entered and committed with Tab. It then waits until the engine's own jar holds the cookie for that address, so the cookie is definitely set, and stops. Finally it checks that `symbol_1` is "KO" and that `visitor` is present only for the maker's host. That covers a host-only cookie, a whole-domain cookie, and a tracker host that must be dropped from the store even though the session kept it.

The finer host cases belong in the jar's own tests, not here: look-alike hosts, sibling hosts under our domain, and the maker's name under another domain. I'll leave those there and keep this file to behaviour seen through the page.